The service today covers accounts, sign-in, the data API and the change feed, but apps also need live updates, file storage, ink backup, the calendar and link titles from it. Signed-in apps should get pushed changes over a socket at /live, upload large files straight to signed storage addresses (refused early if over the configured limit), have abandoned uploads cleaned up, and old app builds should be told clearly to update rather than fail in odd ways. Every answer, including slow ones and early refusals, should keep the same CORS, caching and logging behaviour as now.

Right now App is built around one synchronous entry point. App::handle takes a request, dispatches it through router_ inside a try block that turns ApiError, sqlite busy/locked and other exceptions into JSON errors, adds Cache-Control: no-store to JSON, calls add_cors, logs a debug line with the elapsed microseconds and returns the Response. HttpServer gets a lambda wrapping that. The Announcer is passed in from outside, and housekeeping only clears auth codes, revoked sessions and old tombstones. Nothing here handles a request body before it is read, a socket upgrade, or an answer that arrives later.

Each new feature breaks one of those assumptions. Link titles need an outbound fetch, so handle must accept a Reply callback and honour a deferred start on the Response; the finishing touches (no-store, CORS, the log line) then have to run whenever the answer actually goes out, so I pull them into one finish helper and call it on both paths. Storage uploads can be up to a gigabyte by default, so I want a route_body hook the server calls with only the head: for PUT under /storage/ it checks the signed address via storage_.check, and either hands back a fresh temp file and the expected size or a finished refusal — a 413 naming size_text(upload_limit), or the ApiError's own body. That refusal also goes through finish so browsers can read it. Because the server now needs route_body, handle, takes_upgrade and upgrade, I pass *this to HttpServer instead of a lambda, and I split the old try block into answer() so handle stays readable.

For /live, browsers cannot set an Authorization header on a WebSocket, so the token rides in Sec-WebSocket-Protocol as "trovek.bearer, TOKEN". I parse that list, trimming each entry, and report whether the bearer protocol was offered even if no token follows, so the socket can echo it and then close with a proper code instead of failing the handshake. No caller gives close_token_refused, a disallowed email gives close_account_refused, and a positive expiry is passed on so the socket can end when the token does. The origin query value is kept only when it is at most 200 characters long. The hub now lives inside App and is handed to the context twice, replacing the outside Announcer.

Version gating reads x-trovek-client and answers 503 with update_required and update_url (null when unset). Auth and storage paths are exempt on purpose: an old build should stay signed in and finish uploads it started. OPTIONS is checked first so preflights never get the 503.

Housekeeping now deletes uploads older than a week and ink pieces older than a day, collecting their ids with RETURNING inside the write transaction but removing files after it commits, so a rollback never leaves rows pointing at deleted bytes. An upload whose document exists keeps its bytes. Temp files older than 24 hours are swept too. In run(), the public URL must be set after binding (port 0 picks one) but before server.start, since signed addresses depend on it.

Tests should pin the 413 on an oversized signed PUT with the CORS header, 503 update_required for an old client but not on /auth/v1/ or /storage/, preflight unaffected by version, refusal close codes on /live with a missing or bad token, and that stale uploads lose their files unless a document holds them.